When a save or restore cannot record its change-history entry, the user is not told clearly today. If the entry cannot be begun, the write should stop before anything is written. If it cannot be completed after the write, the user should be warned. The failure must never be silent, or the history quietly goes out of step with the card.

This string table holds the Japanese texts by id. The header now reserves 192 and 193 next to the other IDP_ entries, between IDP_LANGUAGE_NOT_SAVED and IDP_RESTORE_PARTLY_DONE. When its history entry is not recorded, the restore command will report with IDP_HISTORY_NOT_FINISHED when the outcome is Restored and with IDP_HISTORY_NOT_STARTED otherwise. The card write path is being split so that messages are shown only once the lock is released, with NotStarted and Unrecorded kinds. Both ids need a text here, or the prompter would have nothing to show for them. I am placing the entries in id order, right after IDP_LANGUAGE_NOT_SAVED.

The two texts must differ plainly. 192 says the write was stopped because the history [%1] cannot be kept. 193 says the write finished but recording in the history [%1] failed. %1 is the entry folder passed through Utf8FromPath. Any other language tables probably need the same two ids. A test should check that each path reaches its message id and exit code: 1 for not started, 3 for not finished.